The replies page polls the gateway for answers on a timer. Those polls happen without the user asking, so they should stay invisible: no wait cursor, and no greyed-out search button or keyword box while a poll waits on a slow gateway. Only a fetch the user starts with "刷新接收" should show that work is under way. While a poll is running, that button should be refused so that only one fetch runs at a time. Nothing pins this down today, so a busy display during polls could slip in unnoticed and make the page feel frozen every tick.

The page, TForm6, has poll(), which the timer calls on each tick. It also has LbSpeedButton1 for the manual "刷新接收", and it emits fetchFinished when a fetch completes. It takes its gateway call through setAnswerSource, so a test can substitute it. Busy state is tracked through BusyScope in common/background_task.h, which can be queried with BusyScope::isBusy. What I want to guarantee is that poll() and the button take different paths. A poll must never enter a busy scope, set an override cursor, or disable btsch or keystr. The button must do all three. If the page code currently routes both through the same busy wrapper, that needs a look and a split. My first job is a test that states the contract exactly.

The difficulty is catching the page in the middle of a fetch. The answer source runs off the GUI thread, so I block it with two QSemaphores. The lambda releases "entered" and then waits on "release". With that in place I can call poll(), wait with QTRY_COMPARE until entered has one permit, and then call processEvents. That gives any queued busy or cursor change a chance to appear before I check. The checks are: QGuiApplication::overrideCursor() is null, the page is not busy, and btsch and keystr are enabled. I prefer this to checking state after the fetch completes, because the transient state is exactly what the user would see.

There is one edge case. Clicking LbSpeedButton1 during a poll must not start a second fetch and must not flip the page into busy. So I click it mid-poll and assert the page is still not busy. After releasing the poll, fetchFinished should arrive exactly once. Then tryAcquire on entered takes the permit the poll left behind, so the wait for the manual fetch starts from zero. The test must also release every blocked call before it ends. The lambda captures the semaphores by reference, so leaving one blocked would hang the worker and risk a dangling capture.

The second half covers the manual path. I click the button and wait for the source to be entered. At that point the page should be busy, an override cursor should be set, and btsch should be disabled. After release, fetchFinished reaches two. The page should then be idle again with no cursor left behind. A leaked override cursor would otherwise persist across the whole application. The test needs QGuiApplication, QSemaphore and background_task.h included. It also needs a declaration in the private slots next to the existing polling test.